In the guided calibration wizard, a barcode scanner's input should go straight into the printer ID field on the setup page, with no key press first, so it cannot change the profile choice. Back should stay unavailable while a step's adjustment runs, so that a second step cannot start beside it.

The keyboard-only end-to-end test for the guided wizard presses Alt+I to reach the printer ID field before typing "P-0001". A real scanner sends no such shortcut, so the test drives a path the technician never takes and hides the problem that focus can start somewhere else, such as the profile list. The setup page now gives the printer ID field focus with its text selected when the page initializes. The test should therefore type straight into QApplication::focusWidget() with no Alt+I. Focus is probably applied after a short deferral, so I wait briefly (QTest::qWait(50)) before typing.

The wizard now turns Back off while the current step page is Running and turns it on again on busyChanged. The test should check this after the adjustment is well underway, at least two passes, and before Esc stops it. The existing Esc checks then confirm that stopping leaves the wizard and the page in place.